The Lua binding and timeline sources have drifted from the project's formatting style. Long parameter lists and call arguments are wrapped unevenly, and some short bodies are laid out differently. The code should be reformatted consistently so automated format checks pass and later diffs stay readable. Behaviour must not change.

In this file, setAnimationStartCallback and setAnimationEndCallback each break their parameter list after the callback argument and put the mode parameter alone on the next line. The nearby Lua binding code does the same in other places: the SetAnimationCallback member-pointer alias, the SetAnimImage call, the lua_pushcclosure call, and several test initializers. The common style is to break right after the opening parenthesis and keep all arguments together on one continuation line, when that line fits.

This is a whitespace-only pass. The bodies still store {std::move(callback), mode} in m_startCallbacks and m_endCallbacks, so nothing observable changes. I'll apply the formatter to the touched files rather than edit by hand, so the results stay consistent. That includes the two-line WatchedCount in the test fixture and the empty RefusalTest body. No new test is needed. The existing refusal and particle tests should pass unchanged, because the message strings keep their exact text.